The Player launcher's desktop notices go through a process-wide presenter that the executable has to install before use, and it is held in a static slot behind a mutex. Anything that builds the Player's live environment therefore depends on hidden global state. It cannot be given its own presenter, and it silently falls back to "not authorized" whenever nobody installed one. Notices should instead reach the desktop through whatever the composition root hands in. Without one, only the status line shows them, as happens today. That way each root, and each test, decides for itself and no global is left to reset.

Today livePlayerEnvironment builds env.notify around showNotice. That function copies the function stored in presenterSlot() under presenterMutex and calls it with the title "Lumtara Player". The slot is only filled by setPlayerNoticePresenter, which the executable calls once. So the launcher's behaviour hinges on a static that outlives any particular root, and whether a notice appears depends on call order rather than on what built the environment.

I want the presenter to travel the same way the status already does. livePlayerEnvironment gets a PlayerNoticePresenter parameter, and the notify lambda captures it by move next to status. Because the lambda owns its own copy, the mutex and the static slot are no longer needed. Each environment keeps its presenter for its whole lifetime, and nothing else can swap it mid-run. I considered keeping the setter and only adding an optional override, but that would leave two ways in and still keep the global. Dropping setPlayerNoticePresenter from the header makes any caller that still uses it fail to compile, which is what I want. The mutex include goes with it.

The behaviour has to stay the same at the edges. An empty std::function counts as not authorized, and a presenter that returns false does too. In both cases the only result beyond the status line is the "notifications not authorized — menubar line only" log line. The status line is still posted to the main thread before the presenter runs, because the presenter may block on the bus. Upstream, the presenter has to be threaded through: ProcessInstances gets a playerNotices field, and AppDelegate takes a playerNotices argument that defaults to none. The executable builds its root through a helper that passes showDesktopNotice, and that replaces its old setter call. I still need to check the AppDelegate and ProcessInstances wiring all the way down to livePlayerEnvironment.

Tests should pin down four cases. A supplied presenter receives "Lumtara Player" and the message. A missing presenter produces the not-authorized log while the status line still updates. A presenter returning false produces the same log. Two environments built with different presenters must not see each other's notices.